The rule for when a printed flag or detection-line cell counts as solid is written out separately in several places. The sheet reader has its own copy, and the check of a scan against the blank card has another that divides by a bare 15 instead of the shared scale. The walk over a card's detection lines is also done twice in the reader, with slightly different handling of odd lines, and the finished card is read twice. I want one threshold and one line check used everywhere, so the two paths cannot drift apart and the reader gives the same verdicts.

Right now ReadSheet holds a local lambda, solidLevel, that returns the larger of gsheet::SolidLevel and the card's GreyOf(card).Check. Every caller then divides the result by Scale itself. The function that checks a scan against the blank card builds the same figure inline and divides by a literal 15. The rule is written down in the header comment next to SolidLevel ("or the card's 检测点线识别灰度, when that is higher") and again in a comment in ReadSheet, but it is coded in at least two places with two spellings of the divisor. If Scale and 15 ever differ, or one copy gets edited, the reader and the blank-card check will disagree about what a solid cell is. I'll add a single function next to GreyOf that returns the ink threshold already divided by Scale, declare it in the header beside SolidLevel, and have both places call it.

The detection-line walk has the same problem inside ReadSheet. The linesWhole lambda, used to settle between several flagged formats, loops over each line's cells and tests m->X against the map length only inside the y loop. Step 3 checks X once before walking the cells and records the index of the first failing line for its message. These two disagree in one case. For a line whose LowY is greater than HighY and whose X is out of range, linesWhole never tests X and calls the line whole, while step 3 calls it broken. I'll keep a single lambda that returns the index of the first line that isn't whole, or -1 when every line is, and write it the way step 3 does. The format tie-break then asks for -1 and step 3 turns the index into "检测线不符：第 N 条". That moves the tie-break onto step 3's handling of the edge case, which I think is right: a format shouldn't pass the tie-break on a line the chosen-format check would then reject.

The old linesWhole also returned true early for a card whose Length() differs from the map length, with a comment that such a card's lines are checked once it's chosen. That condition doesn't belong in the shared walk, because step 3 must really check those lines. I'll move it to the tie-break call site as a plain length comparison and keep the comment there.

Near the end, ReadSheet calls ReadCard(*card, marks) to get the record that the decides lambda compares against. Later it copies marks into out.Marks and calls ReadCard again on that copy to fill out.Reading. As far as I can see, marks doesn't change between the two calls: decides works on its own copy, other, and the doubt and cell loops only read marks. I still need to confirm that nothing in between writes to it. If that holds, I can store the first reading in out.Reading, keep the record as a reference into it, and move marks into out.Marks at the end rather than copying it.

The other part of the job is the blank-card check, which should call the new function in place of its inline max and /15. I should also search for any remaining hand-built solid thresholds elsewhere.

For tests, one should confirm that a sheet with every detection line solid still reads as before. One should confirm that a sheet with its second line broken fails with the message naming 第 2 条. Another should have two flagged formats where one format's lines are incomplete, so that format loses the tie-break. A case with a detection line whose column lies outside the map should fail both in the tie-break and in step 3. A test should also compare out.Reading.Record with what a single ReadCard on out.Marks gives. Finally, a card whose 检测点线识别灰度 is above 10 should raise the threshold the same way in the reader and in the blank-card check.